The message sink interface and the stderr sink sit under the schemes directory, but code that has nothing to do with schemes, such as conversion and platform dialogs, depends on them. Move them to a general base location. Also drop DataHomeFolder from this header's public surface.

This header includes "schemes/message_sink.h" only so that SaveSchemes and its relatives can report problems through a sink. The conversion code and the platform dialog code include the same header, and the platform dialog code also includes "schemes/stderr_message_sink.h". That makes generic reporting look like part of the scheme layer, which it is not. So I am relocating the sink headers to base/, and convert_by_code to convert/. Every include then needs updating to the new paths: this header, the test helper in lirvane::testing, and the other sources. The build files probably need matching edits; I still need to check them.

While I am in this header I am also dropping the DataHomeFolder declaration, which resolves $XDG_DATA_HOME or falls back to ~/.local/share. The function can stay defined in the implementation file with internal linkage. I still need to confirm that no other file calls it. The SaveSchemes comment that mentions $XDG_DATA_HOME stays, since that behavior does not change. There is no logic change here. The check is that everything builds and the existing scheme location and save tests still pass.